`trazel-cli fit` with a report or curves file can leave a half-finished result. It saves the document, prints the fitted table, and only then writes the report and the curves. If the report or curves file cannot be written, or the curve step is rejected, the command fails but the document is already replaced. When `-o` names the input, that is the input itself. The files should succeed or fail together: one failure should leave the document and the other files as they were. When the document goes to standard output, it should appear only once the other files are written.

Today `RunFit` calls `SaveDocumentOrThrow(outPath, document)` and then writes `FitResultText` to `tableOut`. After that it calls `analysis::WriteFitReport` and `analysis::WriteFitCurvesFile` in turn, each throwing a `FileError` on failure. Each write is atomic only for its own file. So a report that fails leaves a new document, and possibly a printed table, beside a missing report. That is the whole cause: three independent replacements in sequence.

I want every file written to its temporary first, with none taking its place until all are written. `ReplaceFileWith` already writes through a temporary via a `PathWriter`. Nesting it gives the grouping: each file's writer writes its own temporary and then recurses into the next file, before its own rename happens. I'll expose that as `ReplaceFilesTogether` over a list of `PendingFile`. I'll also factor the byte writer out of `WriteFileAtomically` as `BytesWriter`. The other order, report and curves first and the document after, would still leave stray report files when the document fails.

This means producing everything up front. The document bytes come from a new `DocumentBytesOrThrow`, which keeps the check that refuses to drop an unread analysis. `SaveDocumentOrThrow` becomes `WriteFileAtomically` over those bytes. I still need to confirm that `PeakTableBytes` plus `SectionToSave` matches what `SaveDocumentFile` wrote. The report text is chosen by `ReportFormatFor`: plain text or CSV. The curves keep streaming through an `OutputFile` opened on the target. The curve step was probably checked inside `WriteFitCurvesFile`, so I check `CurveStepProblem` before anything is written and report it as a write failure on the curves path. `BytesWriter` holds a view, so `reportBytes` and `documentBytes` must outlive the call, and as locals in `RunFit` they do.

The document goes last in the list. Standard output is written where it stands, not through a temporary, so it should only receive bytes once the other files are written. The table text moves after the replacement, so a failed fit prints nothing. Tests should cover several cases. An unwritable report path must leave the document unchanged, even when `-o` names the input, and print no table. A bad curve step must write nothing. A successful run must write all three files. The document sent to standard output must still come through when a report is requested.